Contrast tuning curves give only the raw points today, with no fitted contrast-response function and no C50, exponent or maximum rate. Users need these parameters in the summary text and a fitted curve on the plot. When the data do not constrain C50, the summary should say the curve was still rising rather than print a number.

TuningSummary currently holds the preferred value, the half-width, OSI, DSI and F1/F0, each guarded by a has-flag. A contrast curve gets none of its own measures. I want a Naka–Rushton fit to the mean rates, stored in the summary as the other measures are: a hasContrastFit flag, the fitted parameters with C50 in percent, and a c50Beyond flag for when C50 lies above every contrast shown. In that case C50 and Rmax are extrapolations the data cannot support, so the text prints only the exponent and "still rising". Putting this in the summary rather than computing it in the plot means the text and the plotted curve come from the same fit.

SummariseCurve fits only for FieldContrast and only when the fit reports success. The comment says that takes four values or more, which should probably be checked against the fitting code. The plot draws the fit dashed across the axis and labels it. Tests should cover three points (no fit), a saturating curve (C50 inside the shown range) and a still-rising curve (c50Beyond set, and no C50 number in the text).